The test harness assumes that pwfile runs on Linux. It finds pwfile's lookup only as an O_PATH open. It reports unnamed-file support from the file system alone, ignoring how pwfile was built. A held run can fault only the one call it is aimed at. Now that pwfile can be built with POSIX calls alone, or for other systems, the shared test helpers must find its lookup as a stat there. They must report no unnamed files when the build never asks for them. Held runs must also accept extra faults on calls of other names, so that the fallback paths can be tested.

Right now `just_after_the_lookup` scans from the start of pwfile's calls for an open carrying O_PATH. The fault-injection cases match the lookup with that same test, written out again. A build without O_PATH looks at its path with a stat instead, so the scan finds nothing and raises "pwfile looked at no path". I want one predicate, `is_lookup`, declared in the helper header and used by both places. It accepts an O_PATH open, or any of stat, stat64, newfstatat, fstatat64 or statx, as long as no argument mentions AT_SYMLINK_NOFOLLOW or AT_EMPTY_PATH. Those two flags mean the call either does not follow links or looks at an open descriptor rather than at the path.

`makes_unnamed_files` currently tries an O_TMPFILE open in the directory. On a Linux host that test passes even when pwfile is built with PWFILE_POSIX_ONLY and never asks for an unnamed file, and the cases then expect calls that never come. Under that macro it should return false at once and cast `dir` to void. Its comment should also change to say it depends on the build as well as on the file system.

`start_held` can inject only at the aimed call, by name and occurrence. Cases that want a fallback path, such as a link failing before the file is written under a temporary name, also need failures on calls of other names. So I am adding a trailing `strace_options` parameter with an empty default. Existing callers keep working, and the extra options are appended after the injection for the aimed call. Tests should check that the lookup is found in both builds, and that a stat with AT_SYMLINK_NOFOLLOW is not taken for the lookup.